Our test files turn UTF-16 literals (Japanese class names, teacher and pupil names, expected messages and PDF names) into QString through a small project-specific wrapper called U. Anyone reading a test has to look up what U does. It also hides the difference between a fixed literal and a runtime char16_t pointer taken from a case table. I want the tests to use Qt's own standard ways of building QStrings instead, so they read like ordinary Qt code. This must not change what any test checks.

Today every Japanese string in these tests goes through U, which takes a char16_t pointer or literal and returns a QString. Many calls pass a fixed literal: the expected frame caption, "未登録です", the file-not-found message prefix, "無題", the PDF names, and the grade and class fields. Some pass a runtime const char16_t* instead. Examples are c.chosen, c.written and c.confirmation from the save-as case table, the name half of the PdfName pairs, c.klass in the aggregate fixture, and the text parameter of the Sjis helper. U treats both kinds the same way, so nothing in the code shows which is which.

Qt already has an idiom for each kind. For literals, the _s suffix from Qt::StringLiterals builds the QString at compile time and needs no helper. For runtime pointers, QString::fromUtf16 is the explicit conversion and reads up to the terminating null. I use _s wherever the argument is really a literal and fromUtf16 wherever it is a variable. I don't use fromUtf16 everywhere: for literals that would be noisier and would give up the compile-time construction. Adding _s to a variable isn't possible at all.

Each converted file needs using namespace Qt::StringLiterals. I put it at file scope, before the project namespaces, so it covers every test in the file, including tests written outside the anonymous namespace. This depends on Qt 6.4 or later. I still need to check the minimum Qt version in the build configuration before relying on it.

A few spots need care. In the broken-file check, the expected error is two adjacent u"" literals. The suffix goes on the last piece, and it applies to the whole concatenated literal, so the text stays identical. In the for loop over {…} of parts, each element becomes a QString from _s, so the initializer list keeps its QString element type. The strings contain half-width katakana, "髙" and "①". All of these are single UTF-16 units in the BMP, so _s and fromUtf16 give the same code units that U gave. The strings QStringLiteral already builds (setting keys, "check", file suffixes) are fine as they are, and I leave them alone.

The same conversion belongs in every test file that uses U: the check-and-resave tool tests, the grade book file reader and writer tests, the aggregate/xlsx fixture, and this main-logic test file. Once no caller is left, U itself can go. It is probably defined in a shared test header, and I still need to find it and grep for any remaining users, including helpers like BookWithPupils that may take char16_t pointers internally. Any caller I miss will break the build after U is removed, so the compiler will catch it.

Behaviour does not change, so I don't need new tests. The existing assertions are what I have to keep. The caption comparison, the recent-files message prefix, the file names and confirmations from the save-as cases, the TitleFileName values, and the PdfName expectations must all still pass after the change. If any of them fails, a literal was re-encoded or split wrongly during the edit, and the comparison would show exactly which string.